When renaming a player fails partway, the score log can end up under a name that no player slot holds. This happens when writing the new name succeeds, saving the current player fails, and writing the old name back also fails. The slot then keeps the new name, but the log is still moved back to the old one. The log should always end up under whichever name the slot actually holds. If the log cannot be put back, the error should say where it stayed.

Right now the AppError handler in RenamePlayer moves newLog back to oldLog whenever `moved` is set. It assumes the settings always keep the old name. That assumption breaks when the inner write-back fails. That write-back is wrapped in ignoreErrors, so its failure is swallowed, and the slot can be left holding newName while the log moves away from it. The result of QFile::rename is also ignored, so a failed move back goes unreported. I can't just skip the rollback whenever the write-back might have failed, because nothing records whether it did. The reliable signal is to read the slot with mCustomize::GetPlayer after the fact and move the log back only when it reads oldName. If that rename fails, I re-raise with the original error number. I add a line to the description naming newLog, so the user can find the file, and otherwise rethrow as before.

The test should cover three refusal patterns from RefusingWriter. In the first, the new name itself is refused, so the slot reads oldName and the log goes back. In the second, only the current-player write is refused, so the old name is written back and the log returns to Ann. In the third, both that write and the write-back are refused, so the slot keeps Cara and the log must stay under Cara with nothing under Ann. In every case the current player stays Ann and the call still raises. I'll check for the other log with QFileInfo::exists and tag the two log checks with the case so it is easy to tell them apart.